The read-metrics algos (quality distribution, mean quality by cycle, base distribution, quality yield) each carry their own copy of the option-parsing loop, with its "unknown option" error and true/false checking. This should be handled in one shared place, so that the algos behave alike and new algos stop duplicating it.

Right now this quality-distribution algo calls table.parse itself. If the call returns anything other than -1, it throws InvalidArgument with "%s: unknown option", then passes the global optind to openOutput. The mean-quality algo does exactly the same. Base distribution and quality yield go further: each loops over the table and picks its bool by strcmp against one name, so anything that is not the first name falls through to the second flag. Each then calls the base class's parseTrueFalse. All four duplicate the error text and the optind handoff.

I'll move the whole loop into ReadMetricsAlgo as one protected helper. It takes the table and a list of name/bool-pointer pairs, sets a flag only when the name matches and the value is "true" or "false", and returns optind. That replaces parseTrueFalse. Here the list is empty, so any option still throws "unknown option", and the include for Exception.h is no longer needed. Tests should check that the messages stay the same and that output options still come after the parsed words.